The hidden window's title and class name always come from the program's built-in string tables, even when the running program carries its own compiled string resources. When compiled resources hold these strings, they should be used, with the tables as the fallback. A Windows self-extractor that qxpack builds on Linux should still run through its main dialog to the end.

Today `stringResource` in the entry flow asks only `findStringResource` and returns an empty string on a miss. The app layer stays platform-neutral and reaches the platform through the `UiBackend` interface, so I won't call a Windows loader from there. Instead I'll give `UiBackend` a virtual `loadString` whose default returns false, so backends without compiled resources need no change. A free `ui::loadString` forwards to `gBackend` and returns false when there is none. `stringResource` tries it first and then falls back to the tables as before.

The strings are limited to 100 characters. A backend that converts wide text to UTF-8 must then trim it without leaving half a sequence at the end. `getItemText` probably needs the same cut, so I'll share one `cutUtf8(text, maxBytes)`. It steps back over continuation bytes to the last lead byte and drops that sequence if it would run past the limit. If the lead byte is never found, the plain byte cut stands.

Tests should pin `cutUtf8` at limits that fall inside 2-, 3- and 4-byte sequences, and on text that already fits. They should also cover the Windows self-extractor packed on Linux: its payload should match the Linux one, and the program should reach "Finished!" through its dialog.